Continuous (batch) scan jobs have no coverage today. In such a job the host issues one start and then keeps reading while the feeder supplies sheet after sheet. The simulated device also cannot feed on by itself without a new SCAN, so it cannot exercise this mode at all. I want tests showing three things. A continuous job delivers every sheet as its own page, byte-exact. The job ends cleanly when the feeder runs empty. A device that keeps answering reads with empty page ends while still reporting paper ends the batch instead of making readScanEx2 callers loop forever.

The existing page-form tests drive one page per StartScan. In the simulated target, `NextBlock` returns nothing once a page is no longer active. Nothing in the simulator moves on to the next sheet unless a SCAN arrives. In a continuous job the host never sends another SCAN, so after the first sheet every READ would come back empty. So the first thing is simulator support. When the page is `Done`, sheets remain, and the window's feed flags carry 0x04, the READ after a page end runs `DoScan` itself. I keep `lastScanFlags_` as it was, because no SCAN actually came and its flags should stay in force. The request for these tests ends in 0x2000, which I take to be the request-side setting that probably turns into that window feed flag. That mapping is worth confirming.

On the host side I need a run helper in a new fixture derived from `HostPageForms`. It sets the parameters, starts the job, calls StartScan once, and then calls readScanEx2 repeatedly. Each call asks to stop at a page end (bit 30) and to begin a page only at its start (bit 29), so a call's image bytes at `dwEffectiveOffset` belong to a single page. The status byte drives the bookkeeping. 0x84 opens a new page if none is open. 0x82 closes the current one, and if 0x01 (paper) is clear at that page end the run is over. The first page gets no page-start report, so the helper opens it before the loop. A call that returns no bytes and has no 0x80 boundary bit means the job has nothing more, so the loop stops there too, as it does on any failed call.

The loop needs a hard bound, or a misbehaving host would hang the test rather than fail it. I cap calls at three times the sum of the per-side block count and eight, record whether the run ended within that bound, and still call stopScan and endScanJob afterwards. That way the device-free check through `getADFStatus` is meaningful. A `Deadline` guards the whole test as well.

The first test feeds three sheets of 1000 lines. It checks that the run stayed bounded, that it ended on a page end reporting no paper, and that there are exactly three pages. Each page must equal `Model` for its sheet over lines 0 to 1000, and I compare sizes first so a mismatch reads clearly. It also checks that stop returns 1 and the device is free afterwards.

The second test injects a record fault from the sixth READ onward, effectively forever, with status 3. The first sheet uses image READs 1 to 5: four blocks and its end. After that the device reports page ends with no data while the media check still says paper. The expectation is that the first page is intact and the run stays bounded. Any further page must be empty, with at most one such page, and stop and the free-device check still succeed. I cap it at one empty page rather than zero so the host may surface one empty page end before concluding the batch is over. Anything more means it is chasing phantom sheets.

That second expectation depends on the host library noticing repeated empty page ends and ending the batch. I still need to look at whether the read path already does that. If it does not, it needs a guard there, separate from the simulator change. The fault-injection syntax with `n=` and `times=` should also be checked against what the simulator's fault parser accepts.